The flight-plan window's navigation-log grid runs on its own special-purpose table model. That model duplicates what the shared recordset grid used by other forms already does: showing a recordset's rows, checking a typed value, storing it and refusing bad input with a message. Two copies of this behaviour can drift apart. The flight-plan grid should run on the shared grid and its bespoke model should go. Users must see no change: the same columns, captions, decimal mark and alignment, the same refusal message, and every leg recomputed after each accepted edit.

Today `gridFlug` gets a `PlanTableModel`, and its edit handler points at `gridFlug_Edit`. That one function does everything. It asks `acceptCellEdit` for a value, moves the plan to the row, calls `SetField` with the field name taken from `kPlanGridFields` by column index, and calls `Update`. On a `DbError` it calls `CancelUpdate`. If nothing was taken it shows the "Fehler in der Dateneingabe" / "Datenfehler" box. Otherwise it recomputes the plan, refreshes the labels and reloads the whole model with `decimalMark()`. The model also receives the decimal mark at every `load`, and its captions as one list. All of this is flight-plan-specific plumbing around a generic job.

The shared `RecordsetGridModel` already splits that job into hooks. There is a format hook for display, a check hook that returns a `GridCellVerdict` (a value, or a message and title), storage done by the grid itself, and a notification once a cell is stored. So I will build the columns from `kPlanGridFields`, one `GridColumn` per field. They have no caption yet and are centred, except the waypoint name, which reads from the left. I bind the model to `&plan_`, or to `nullptr` in `clearPlan`. I could have kept `PlanTableModel` as a thin subclass, but then the check, store and refuse cycle would still live in two places. The point is to have one.

I split the handler in two. `gridFlug_Check` only validates. It maps the column's `field` back to its index in `kPlanGridFields`, because `acceptCellEdit` still wants a column number, and returns the value `acceptCellEdit` gives. When `runHandler` actually ran and produced no value, it fills in the existing message text and title so the grid shows the same box as before. When there is no plan it returns an empty verdict. When `runHandler` itself failed, `ran` stays false and no second message is added. `gridFlug_AfterEdit` runs on `onCellStored`. It recomputes with `recomputeFlightPlan`, updates the labels without the distance, and calls `reread()` so every recomputed leg shows.

Edge cases need care. The old code caught a `DbError` from `Update` and cancelled the edit. Now the grid does the store, so I still need to look at whether `RecordsetGridModel` cancels and refuses cleanly when a field cannot hold a value that `acceptCellEdit` accepted. Whether an empty verdict with no message is treated as a silent refusal also needs checking in the grid. The name lookup relies on the column fields being exactly the `kPlanGridFields` strings, and `planGridColumns` guarantees that.

Formatting moves into the cell-format hook. Numbers go through `numberText` with the current `decimalMark()` and everything else through `toString`, so a changed setting shows on the next repaint without a reload. `SetLanguage` now builds the caption list locally and sets each caption with `setCaption`. The header file must forward-declare `RecordsetGridModel`, `GridCellVerdict` and `GridColumn` and declare the two new methods. The window test drops its `PlanTableModel.h` include, and the model's own source files probably go as well.

A test should pin down several things:
- A valid edit is stored, the labels are recomputed and the grid shows the recomputed legs.
- A rejected value raises "Fehler in der Dateneingabe" with title "Datenfehler" and leaves the cell unchanged.
- Numbers appear with the configured decimal mark.
- Captions follow the German or English setting.
- After `clearPlan` the grid is empty and edits do nothing.